Right and Ctrl+Right in the editor's key dispatch have separate arms that each set the cursor to the last column. The code is duplicated and the comment describes one key by reference to the other. They should share one path, so the behaviour cannot drift apart.

In Dispatch, kRight sets pos.column to layout.width - 1. Right after it, kCtrlRight does exactly the same. The comment above kCtrlRight explains that a word move past the last word would leave the field beyond its end, so the cursor stays on the last column "like Right" instead of going off the window, where typed text would be lost. Two arms with the same body invite someone to change one and forget the other, and then the guarantee about typing breaks for just one key. I could add a small helper both arms call. Stacking the case labels over one body is simpler and already fits how this switch is written.

I'll reword the comment so it covers both keys and sits above the shared labels. Nothing else should change: the other arms stay as they are, and the cursor still ends at layout.width - 1 for both keys. A test should press Right and Ctrl+Right from several columns and check that each lands on width - 1.